Printing the object list, or printing from the print preview, fails without a word. If the printout cannot be painted, the user gets no message and cannot tell that nothing reached the printer. The main window should say "Unable to print:" followed by the reason, in the same way it reports other failures. Separately, the file types offered by the Open dialog are hard-coded as a filter string in the main window. That string can drift from the file kinds the settings dialog lists for association, so both should come from one shared description of the supported files.

Right now PrintObjectList and PreviewObjectList call PaintPrintout and ignore what it returns. It is probably meant to return a Status, and the benchmark already checks it and calls SkipWithError on failure. In the main window the result is dropped, both for the direct print and inside the preview's paint callback. So a failed print looks exactly like a successful one. Other code paths are moving the same way: settings_.Write and the registry association calls now return a Status, and the caller shows the error text.

I'll add a small ReportPrint helper in the anonymous namespace. It takes the dialogs, the parent and the Status, and calls ShowMessage with "Unable to print: " plus the error only when the Status is false. Both call sites use it. The preview case needs care because the lambda runs when the preview repaints and also when the user prints from the preview, so a failure there is reported as well. The lambda captures by reference, which works because ShowPrintPreview runs modally inside this function. I could check the Status inline at each site, but the same wording in two places would drift, so a helper is the better choice.

For the Open dialog, the kOpenFilter literal lists *.fob and *.fbk by hand. The settings dialog now builds its checkboxes from kFileKinds in shell/file_kind_texts.h, so the filter should come from the same place through OpenFileFilter(). I still need to check that OpenFileFilter keeps the "Supported files" combined entry, the per-kind entries and "All files", in that order, since users know that layout.

Tests should pin down three things. A failing PaintPrintout through a fake printer or fake dialogs produces exactly one message starting with "Unable to print: " and carrying the error text. A successful print shows no message. OpenFileFilter lists every kind in kFileKinds plus the all-files entry.